The rule that only the first eight scene lights (GL's limit) light, cast shadows and flare is written out again in several renderer files. Some use int32_t and some use size_t. The camera projection constants are also scattered. I want one shared definition of the light limit, so every renderer agrees on which lights count.

Today this header defines kMaxSceneLights and kFarPlane. The same clamp, min of scene.lights.size() and kMaxSceneLights, is copied into several places. At least three renderer files each have a private LightCount in an anonymous namespace. UpdateLights computes the clamp inline. The flare code clamps with size_t and loops over size_t indices. Any of these copies could drift from the others. I will put one inline LightCount next to the Scene struct, because every caller already includes this header, and delete the private copies. That needs <algorithm> here for std::min. The flare loop then switches to int32_t indices.

kFarPlane moves out of this header. The benchmark now uses kFieldOfView, kAspectRatio, kNearPlane and kFarPlane together in gluPerspective. So this header includes base/camera_view.h, and code that used kFarPlane through it still compiles. A test should pin LightCount for an empty scene (0), for exactly kMaxSceneLights lights, and for more than that. The last case should clamp to kMaxSceneLights.